Dragging a curve cell whose parameter only takes whole numbers should store a rounded value, not a fraction between steps. A cell whose parameter is not in the processor's parameter tree should ignore the drag quietly: no write, no crash. Both cases need a regression test, so stepped curve parameters stay on valid values and partly wired layouts stay usable.

The curve cell turns a drag into a value from the pointer's distance to the view's centre, scaled by half the view's diagonal. For a parameter that only accepts whole numbers, that raw ratio is probably written as it is, so the host can get an off-grid value. A container built on a Parameter that the treeState does not hold, like the one with id 99 and name "Elsewhere", has no attachment to write through. The drag path needs to skip that case instead of assuming the lookup worked. I want to round to the parameter's own step where the value is written, not in the drawing, so the view and the stored value stay the same.

The test builds two containers, one on processor.dsp ("WholeX") and one on the missing parameter. Each gets bounds, is attached, updated and rendered, then dragged 60 px right and 60 px down from the view's centre. Only WholeX is checked: it must equal std::round of the distance, 0.7071 × 120, over half the view's diagonal. Running the drag on the absent cell with no failure shows it is left alone.